The S-Record loader quietly skips any line it does not take for a record. A record whose leading "S" or type digit is corrupted is treated as a text line, so its bytes go missing and the load still reports success. S5 and S6 count records are skipped too, so a file that lost a data line goes unnoticed, and an S4 line is passed over without comment. Loads should fail with a clear message in each of these cases. Real text lines in the file must still load as they do today.

Today parse_next_line strips leading blanks and then stops only on lines that start with "S" or "s" followed by a digit from 0 to 3. Every other line counts as text and is dropped. After that, S0 headers and data lines with no data are skipped through continue_flag. So a line that was meant to be a record but has a damaged first or second character vanishes without a trace. S5 and S6 never reach the parser, so the count they carry is never checked.

Making every non-record line an error is too strict, because these files legitimately carry text lines. I will keep text lines as text and catch only lines that cannot be text. A new helper, looks_like_damaged_record, trims trailing blanks and requires at least 10 characters. It also requires every character after the first two to be a hex digit, and the length to equal exactly 4 plus twice the count in characters 2–3, with that count at least 3. Three is the smallest valid count, an S1 address of two bytes plus a checksum, and 4 + 2·3 gives the 10-character floor. Because the test starts at index 2, it catches both a hit on the "S" and a hit on the type digit. Something like "Some text 0123456789" fails the hex test and stays text. is_hex_digit and hex_pair_value come from hex_digits.h, so that include is needed.

The loop's stop test changes to srecord_address_bytes(line[1]) != 0. That lets S5 and S6, and probably S7–S9, reach the parser instead of being treated as text. S4 is handled right after it: since it gets its own check, srecord_address_bytes presumably returns 0 for it, and such a line ends the load with its own error. For the count check I add a data_records counter to the reader state. It goes up for every S1, S2 and S3 record, including ones with address and checksum only, and it is reset in close_srec so one file does not leak into the next. S5 compares the counter masked to 0xFFFF, and S6 masked to 0xFFFFFF, against the record's address. The mask fits the width of each address field, so a large file wraps the way the writer's field would. Any other non-data type, such as the header or an end record, still just sets continue_flag.

There are three new error codes: SREC_ERR_DAMAGED_LINE, SREC_ERR_RECORD_COUNT and SREC_ERR_S4. They need defining wherever the other SREC_ERR_ codes live. Each also needs a case in DEBUG_DLL_ERROR_SREC with its message text. Each goes through the existing fail(), which sets the error code and a block count of 0.

Edge cases to watch. The S0 header must not be counted. An empty S1 must be counted. A lowercase "s4" must be caught like "S4". Trailing tabs or spaces on a damaged line must not let it pass as text. A damaged line must stop the load with the records before it kept and nothing after it stored.

Tests should cover these cases:
- A line with "X" in place of "S" and a line with ":" as the type digit, both giving the damaged-line message.
- "S4" in place of the type, giving the S4 message.
- An S5 that is one short, giving the count message.
- A file with data records of mixed types, including an empty S1, where matching S5 and S6 counts load and counts one too high or too low fail.
- A plain text line in place of the count record, which still loads.